The fuzz drivers header drops out of its own namespaces partway through the file so it can include the PICT driver header, then reopens them. That is awkward and easy to break. The include should sit with the others at the top, and the drivers should stay in one namespace span.

At present, where the PICT section would be, the file closes `drivers` and `fuzz`, includes "fuzz/pict_driver.h", and then reopens both namespaces before the geometry and filters section. That works, but it splits the file's namespace block in two. Anyone adding code near that point has to keep track of which scope they are in. I'll move the include up beside "fuzz/harness.h" and the bmp codec header. In its place I'll leave a one-line section comment saying the PICT driver, pictrender, lives in pict_driver.h, so the section's location is still recorded.

This depends on pict_driver.h building cleanly when included before this file's own drivers. If it relies on helpers defined earlier in this file, such as fail or Input, including it at the top would break. I still need to check what it pulls in itself, probably through harness.h. Nothing here adds behaviour, so the check is that the fuzz targets build and existing tests still pass. That includes the allocation sweep tests, where only single-statement if bodies are gaining braces.